Two things in the WebSocket layer need fixing. First, the topic hub never forgets a topic. Any client can subscribe to run topics whose names it chooses, so the hub's table keeps growing even after every subscriber has left and nothing is stored under those names. Second, when a channel callback throws, whether it is opening, handling a text frame or closing, nothing contains the failure. The wanted outcome is this: a failed message gets an error frame and the connection stays up. A connection whose messages keep failing is closed with a policy-violation code. A channel that cannot open closes its connection with an internal-error code. A failure while closing is swallowed and reported to the channel only once.

Right now the hub keeps a topic entry from the first subscribe or publish onward. Unsubscribing or dropping a connection removes it from the subscriber list, but the empty entry stays. Automation clients choose the run id, so a single connection that subscribes to a thousand ids leaves a thousand entries behind after it goes away. The rule I want is that a topic is kept only while it has live subscribers or stored events that a later subscriber must still be sent. Whenever a topic is left, through unsubscribe or drop, I check it and remove it if it is now empty. Entries for connections that were destroyed without leaving also have to go. The weak references to them expire, and I sweep those out whenever I next walk the topic's subscriber list. For topics whose stored events are no longer needed, I give the hub an explicit way to let go of them, so that both kinds of emptiness end up removed.

For tests I also want the hub to report how many topics it currently holds. The test should subscribe one reader to many client-chosen topics plus one topic for which the replay loader returns a stored event, and publish once to a topic with no subscribers. The count should fall by one after a single unsubscribe. After the reader is dropped, it should fall to just the two topics that hold stored events. A late subscriber must still receive "stored 0" and "event 0" in order. After that, a vanished subscriber, a drop and releasing both remaining topics should bring the count to zero.

The second issue is exceptions. WsSession calls channel_.on_open in on_accept, presumably dispatches text frames to on_text in the same way, and calls channel_.on_close from its destructor. All of these calls are unguarded, so an exception escapes into the asio handler, or into a destructor, which is worse. Frame parsing can really fail this way: frame->value("type", "") throws when the member has some other type. I could fix each channel, and I will tighten AutomationChannel, ChatChannel and InterviewChannel so they accept only string members. But that alone is not enough, because any future bug would be the same hazard. So I want one wrapper that sits around a channel for a given path. It turns a failed on_text into a JSON error frame with type "error", error "message_failed" and a non-empty message, and it counts how many times that has happened. When the count reaches a fixed limit, it closes the connection with 1008 and a reason. If on_open fails, it closes with 1011. on_close runs at most once, and anything it throws is swallowed. The wrapper must also catch exceptions that are not std::exception, such as a thrown int.

Closing with a specific code means WsConnection::close has to take a close code and a reason. WsSession forwards them to beast's close_reason and cuts the reason to the 123 bytes a close frame allows. This also fits the bounded send queue I am adding. A reader whose queued bytes would go over the limit gets closed the same way, and the session moves from a closed flag to an open, closing and closed state.

The test double, RecordingConnection, has to record the code and the reason. One test feeds a faulty channel a plain throw, a thrown int, a JSON type error and then a good message. It expects three error frames and an echo, and the connection still open. Further failures up to the limit must then close it with policy_violation and a non-empty reason. Calling close twice must tell the channel once. A second test checks that a channel that fails to open gets internal_error.

I also still need to check that the other WsConnection implementations and any other callers of close() compile against the new signature.